Several test files each carry their own copy of a small "run this and give me the error message" helper. The copies have drifted apart. Some return "no failure" when nothing throws, others "(no failure)". Some catch only VorpError, others format any exception. The card dump parsing tests have one of these copies. I want a single shared test helper for this, used by the card dump tests and the other test files, so failure assertions read the same everywhere. The tests should keep checking exactly the same error messages as they do now.

The card dump tests define a local `failureOf` that takes a `std::function<void()>`, runs it, and catches `VorpError`. If the call throws, it returns `error.what()`. Otherwise it returns "no failure". Anything other than a `VorpError` is not caught and escapes into gtest. The tests use it to compare against the `truncated` message and against "Invalid card dump (a sample ends before its start)" when `parseCardDumpHeader` or `parseCardDump` is given a cut or corrupted dump.

The same try/catch appears almost word for word in the WAV, FLAC, SF2, card image header and settings path tests. There the wrapped call is hard-coded instead of passed in, and the text for "nothing threw" differs between "no failure" and "(no failure)". The audio, multisample and SFZ loader tests have a third variant. It catches everything and passes `std::current_exception()` to `failureText`. Nothing is wrong with any single copy. The cost is drift: each new test file copies whichever version it finds first.

My plan is to put one header under the test support directory next to `scripted_services.h` and `temp_dir.h`. It holds two helpers. `errorMessageOf` takes a callable and returns the `VorpError` message, matching what this file does today. `failureTextOf` covers the catch-everything loader tests, so those keep routing the exception through `failureText`.

I could instead drop the local `failureOf` and keep the parser-specific wrappers. But this file already passes a lambda, so a lambda-taking shared helper fits it directly. In this file I delete the local definition and rename the call sites to `errorMessageOf`. The expected strings stay untouched.

A few edge cases shape the helper. The settings test's lambda returns the value of `loop.run(...)`, so `errorMessageOf` has to accept callables with a non-void result and discard it. A template parameter is probably better than `std::function<void()>` for that. Non-`VorpError` exceptions should still propagate out of `errorMessageOf`, as they do from the local version. Otherwise a broken test would quietly compare some unrelated message. The sentinel for "nothing threw" will be one fixed string, which settles the current mismatch. Every assertion compares against a real error message, so a test where nothing is thrown fails either way, whatever that sentinel says. The sentinel only appears in the failure output.

The other test files need the new include and their bodies reduced to one-line calls. Whether any of them still needs their own includes for `errors.h` or `<functional>` should be checked file by file. The helper also has to be compiled into whatever test target builds the support directory. That still needs a look.

For tests, the existing assertions are the real check. The truncation loops over header sizes 0, 9, 13 and 23 must still report `truncated`, while the 24-byte header still parses to "MYCARD    ". The pointer-past-the-end cases and the end-below-start case must still give their exact messages, and the full dump must still parse to 100 frames. If the helper lost the message or swallowed the throw, these would fail. A small direct test of the helper in the support directory could pin its sentinel text and the propagation of other exception types. That is optional.